The package editor ("Пакет материалов и услуг") shows an info bar that talks about material groups rather than about packages, which misleads anyone editing a package. The bar should describe packages of materials and services, and a test should keep it that way.

The package form test already checks which material codes are offered and that the window title reads "Пакет материалов и услуг: Пакет". It never looks at the info bar, so wrong wording there goes unnoticed. The bar's text probably comes from the material group form through shared setup or copied code, so the package form describes groups. The fix itself belongs in the package form's bar text. In the test I want to pin down what the user reads, not how the bar is built.

So the test collects the text of every QLabel under form->Infobar() and joins it. The bar may split its message across several labels. It then requires the joined text to contain "пакетов материалов и услуг". A containment check leaves the rest of the sentence free to change, and using the inflected phrase ties the test to the package wording. QVERIFY2 prints the actual bar text on failure, which makes a wrong message easy to spot.